Scheduling a named host timer is tied up inside ScheduleDelayedResize, which both reserves a unique timer serial and calls the host. Other delayed work, such as restoring shrunk creatures after a save, needs the same uniquely named timers without copying the serial-and-name logic.

Today ScheduleDelayedResize does everything itself. It bumps timer_serial with fetch_add, builds an FString from TimerName(serial), wraps the weak creature reference and label in a lambda, and hands all of it to host::DelayExecute. The naming part has nothing to do with resizing. Any new caller would probably copy the fetch_add-plus-one pattern, and a copied version could drift so that two timers end up with the same name. The record file is also moving toward shrink-then-restore cycles with MarkRestored, so other timed work is likely coming.

I am pulling the serial reservation, name building and DelayExecute call into one function that takes a callback and a delay in seconds. I am not making it a generic wrapper that also captures a weak reference, because other callers may not deal with a single creature. The resize lambda stays as it is, including its PluginIsActive guard. One detail changes: the serial is now reserved after the early null check and lambda setup rather than before the lambda. That has no visible effect. TimerSerial() should still report the latest reserved serial. A test should check that each scheduling call raises TimerSerial by exactly one, and that the timer names are distinct.